Right after a dialog closes, no window is active. A message shown at that moment does not appear over the window the user was working in. It appears over the program's first window instead, and that window jumps to the front. Messages should stand over the window the user was in last, so they appear where the user is looking.

When `MessageBoxMessenger` has no active window to use, it probably falls back to the window it was built with. That is `first` in the test, and the box then raises that window. The gap is real whenever one question follows another. `QueryClose` now raises each modified text window and makes it active before asking, but between boxes `QApplication::activeWindow()` can briefly be null. Falling back to the construction parent would undo that work. So I want the messenger to remember the window that was active last. It could watch focus changes, which is why the test gives the second window a `QLineEdit` with focus. I would use the construction parent only if nothing was ever active, or if the remembered window has gone away. That last case still needs a careful look, so that a destroyed widget is never used as a parent.

The test pins this down. It shows two main windows and builds the messenger on the first. It activates the second, waits for it to become active, then clears the active window. A zero-delay timer finds the modal `QMessageBox`, records its `parentWidget()` and clicks Ok. `Tell` must leave that parent equal to the second window. The test needs the `QLineEdit` include.